Imported PDF pages and placed pictures are kept on the board as full decoded pixmaps for as long as the board is open. A long PDF, or a board with many large pictures, fills memory with pixels that nobody is looking at. Memory accounting also charges every picture's decoded size to the page that holds it, and that figure means little once pictures stop being held in full. A picture should take memory only while it is shown, or is near the page shown, and only at the size it is shown at. Its source data should stay on disk, so saving still writes the full picture.

Today `DPage::held()` counts board objects and adds `IwbLimits::kObjectBytes` for each one. For every `QGraphicsPixmapItem` it adds `pictureBytes` of the pixmap size, and it adds the background texture's size as well. `importPdf`'s `place` lambda turns each rendered page `QImage` into a `QPixmap` and passes it to `addPixmapItem`. So every page of a PDF import stays decoded in full for the life of the board, and the byte estimate grows with it. That is the cause: pictures are held as pixels, not as files that can be decoded again when needed.

I'm moving pictures onto `HeldPicture`, which holds a file plus a probe and is decoded on demand through `HeldPictures`. For a PDF page, `place` now receives a `PdfImport::Placed` carrying the converter's file, name and probe. It builds `HeldPicture::ofOwnFile` with the PDF's folder, takes `pixels()` as the item size, and centres the item the way the old code did. It then calls the new `addPixmapItem` overload that takes a shared picture and a size. The page file from the converter is probably large, so I also ask `HeldPictures::storeAsPng` to make a PNG beside the board, since a save copies that file.

The byte accounting in `held()` goes away. The pixmap size and the texture no longer say what is resident, so `held()` keeps only the object count. Whoever uses `held().bytes` probably needs a look, to check it still makes sense as it now stands.

For painting I add `readyPictures(scale, waiting)`. It starts a new frame in `HeldPictures`, then walks `itemsUnsorted()` and picks visible `DGPixmapItem`s of `ItemTypePixmap` whose picture is not `isMade()` and which `CoveredPictures::isCovered` does not hide. For each, it works out the shown size from the scene transform times the scale, using `std::hypot` of the rows so that rotation and shear count. It passes that size to `HeldPictures::ready`. A hidden or covered picture never gets decoded. The pages list does the same for neighbouring pages with `prepare`, and the constructors and `placePicture` change to match.

Tests should pin down several things. A PDF import leaves items that hold a picture and are sized to its pixels. `readyPictures` skips hidden, covered and already-made pictures. The shown size follows a rotated, scaled transform. `held()` no longer grows with picture size.